MemoryPolicy equality and ResidentPlacementDecision equality both spell out, by hand, the same comparison of two shared, nullable byte vectors. The logic is repeated and easy to get subtly wrong. I want one shared definition of "same value, or same pointer" for these fields, with equality behaving exactly as it does now.

Right now MemoryPolicy::operator== builds a local same_projection flag. It is true when the two projected_resident_bytes handles are equal, or when both are non-null and the pointed-to values compare equal. That flag is then combined with the comparisons of resident, transient, resident_tile_assignment and resident_placement_session. ResidentPlacementDecision::operator== does the same thing for resident_bytes, through early returns. The rules are identical: equal handles count as equal, two nulls match, and one null against a value does not.

I'll switch both to the helper shared_values_equal from compiler/core/kernel.h, which probably implements exactly that rule. I need to check that its semantics match before relying on it, including the both-null and one-null cases. A test should assert equality for shared handles, for distinct handles holding equal contents, and for two nulls. It should assert inequality for null against a value and for differing contents.